Effect entries for project items and track items are built as standalone values and then moved into the item's effects list. The wanted outcome is that each entry is created directly in the list where it stays, with no separate build-and-move step. This keeps the list in the form its readers walk, rather than relying on entries being copied or moved into it.

Right now collectEffects calls makeEffectInfos to get a local EffectInfos. It may set hasKeyframes on that local, and it may flag a mediaDeps anomaly, and only then does it push_back the moved value onto item->effects. The track-item path in fillTrackItemEffects follows the same build-then-push pattern. I plan to replace makeEffectInfos with addEffectInfos, which emplaces a new entry at the back of the vector and returns a reference to it. Each caller then fills the entry in place. Every caller has to change together because the declaration changes.

The risk is reference invalidation. The reference must not outlive a later emplace into the same vector. In collectEffects each iteration adds one entry and finishes using it before the next, so this holds. The track-item path reserves room beforehand, according to its comment. There is one behaviour difference. An entry now exists in the list even before the mediaDeps check runs. That check does not skip the entry, though, so the contents should end up the same. Tests should confirm that effects still appear in order, one per eligible component, and that hasKeyframes is still set on the stored entry.